The render side reaches the physics world through its body-manager link, but that link is too thin. Renderers cannot learn the world's running screen-shake zoom, or a body's kind, tag or mirrored state, without holding the world directly. Worse, asking whether a body is removed reads the body itself. If the world has already deleted that body, for example one removed outside a step, the check touches freed memory. The link should expose those extra facts, should report a body the world no longer holds as removed without reading it, and should have tests for all of this.

Today isBodyRemoved on the link only returns body && body->removalFlag. That works while the body is still alive but flagged. As the new test's comment puts it, removeBody called outside a step deletes the body at once, and then dereferencing the pointer to read removalFlag is a read of freed memory. The fix is to ask the world first. If the link has a manager and manager->hasBody(body) is false, the answer is true and the body is never touched. Only a body the world still holds gets its removalFlag read. A null body stays false, and a link without a world still falls back to the flag, which keeps the existing "no world, no body" neutral answers.

The same idea drives the weapon update the renderer now runs through the link. A weapon's update may remove bodies, so I walk a copy of manager->bodies and skip any body for which hasBody has become false. I also copy each body's weapons vector before iterating it. That is the renderer's concern, and its tests live with the render manager. Here I only need the link-level pieces. getShakeZoom forwards to the manager, or returns 0 with no world. getBodyKind needs a const_cast because baseBody::getBodyKind is not const, and it returns 0 for null. getBodyTag returns -1 for null and isBodyMirrored returns false for null. The alternative is to hand renderers the baseBody or bodyManager directly, but that is exactly what the link exists to avoid.

In this test file, the first test currently compares getShakeOffset with the world's offset while no shake is running. That proves little, since both are probably zero. I replace that check with the new body accessors: set tag to 12 and mirrored to true, then check that kind, tag and mirror come through. The shake moves to its own test. It sets shakeAmplitude to 5 and shakeAmplitude1D to 10, then steps once. The zoom should match 10·sin(200), the value the test comment gives for one step at frequency 200, and I also pin the plain number near -8.73 so a change in the formula shows up. The offset must equal the world's and be non-zero, and a null link must give zero zoom. That needs cmath for std::sin.

The last test adds two bodies and removes one outside a step. The deleted one must read as removed and the kept one must not. With the old implementation that check would read freed memory, and a sanitizer run should flag it.